While a capture is recording, the video encoder and the frame-encoding threads run at the same priority as the drawing. They compete with it for every core, so drawing stutters. Capture encoding should yield the CPU to the interactive drawing and catch up afterwards. Frames should still not be lost while the encoders lag behind.

Right now CaptureVideo::Start spawns ffmpeg through Spawn, and the child inherits our nice value. The EncodeFrames worker threads in the frame grabber also run at normal priority. Under load the scheduler treats encoding like drawing. I want one helper that lowers a process or thread to our own niceness plus 10, capped at 19. It reads getpriority for the calling process and checks errno, because -1 is a valid return value. It then calls setpriority on the target. I apply it to the child pid right after a successful spawn. This has to happen before ffmpeg creates its worker threads, because on Linux new threads take their nice value from the thread that creates them. Renicing later would miss them. I don't wrap the command in `nice`, because that would change the argv and the shell line.

The encoder threads call the same helper with id 0, which on Linux applies to the calling thread. Because the encoders will now fall behind for a few frames while drawing uses every core, I raise kSlotsBeyondEncoders from 2 to 6. kMaxBufferedBytes still caps memory. Failure is ignored, since it only means no priority change. A test should check that the child's nice value is the parent's plus 10, capped at 19.